A line's stop bits are a float today, and any value other than exactly 1.0 silently means two stop bits, including 1.5, 0, negatives and NaN. Its handshake is a bare integer in which 0 and 1 both mean none. Callers should instead be able to state only one or two stop bits and one of three handshakes. A value outside those choices should be refused like a bad rate or data bit count, not quietly turned into something.

Right now `line_settings` carries `float stop_bits` and `int32_t handshake`. `terminal_settings_for` sets CSTOPB whenever `stop_bits != 1.0f`, so a typo or NaN quietly gives two stop bits. It refuses a handshake only when it is below 0 or above 3. I'll replace both fields with small scoped enums, `stop_bits` and `handshake`, with default members of one and none. That way the type states the real choices and aggregate initialisation still works. Scoped enums can still hold any `uint8_t` through a cast or a corrupted record, so the validation compares against each enumerator explicitly and returns false otherwise. The header comment has to list stop bits among the refusable fields.

The tests' `line_with` helper and the refusal test need the enum types. The refusal cases should cover out-of-range casts like `static_cast<stop_bits>(2)` and `static_cast<handshake>(3)` or 255, which must fail with EINVAL. The stop-bit test shrinks to checking that one clears CSTOPB and two sets it.